Once a project file has been closed cleanly and its stamp still matches, every later open trusts it without reading the whole file. Damage that leaves the stamp unchanged, such as a bad sector under the file system, then goes unnoticed for as long as the file keeps being opened. Opens should still read and verify the whole file now and then, after some number of trusted opens or after enough days, so such damage is still found and refused.

Right now the header offers only NoteCleanClose and UnchangedSinceCleanClose. The settings entry holds just "path<TAB>stamp", and the stamp is built from stat(2) fields: device, inode, size, and mtime and ctime in nanoseconds. Any write by any program changes ctime, so a match is a good sign the file is untouched. Media faults below the file system change none of those fields, though, so a trusted file is never read whole again. I want a cap on how long trust lasts, counted two ways. The first is a number of trusted opens since the last full check (kFullCheckEveryOpens, 20). The second is an age limit on that check (kFullCheckMaxAgeDays, 7). Both live in the entry. I'm also moving the stamp logic into a shared FileStamp so the kept-copy code can use the same stamp.

The entry gets two more fields: a count of trusted opens and the full check's time in epoch seconds. An entry that has no time, such as one written before this, has to call for a full check. OpenWithoutFullCheck takes `now` and NoteOpenCheck takes `when`, so tests can move the clock. The test should cover two cases. In one, the file is damaged after the nineteen trusted opens that follow the first full check. In the other, it is damaged on the second open, once the full check is eight days old. In both, the stamp is re-noted and the open has to be refused.